Several test files no longer match the project's formatting style. One long expectation in the DOS date/time tests runs past the column limit. A loop over sample times in the Unix time tests breaks its initializer list in a different place than the formatter would. Other test files have similar drift in continuation alignment and comment padding. I want the test sources to read as the formatter leaves them, with no change in behaviour, so that later changes do not pick up unrelated reformatting noise.

In this file, the expectation in TheFirstAndLastYearsAreNotClamped for 1980 puts the packed value and the ToDosDateTime call on one overlong line. The 2107 expectation right below it already wraps its second argument onto an aligned continuation line, so I give the 1980 one the same shape. In HoldsTimesOutside1970To2038AtTheNearerEnd, the braced list of FileTime values currently breaks after the 1850 entry. The formatter packs the first line through the 1900 entry and leaves only the 1969 value on the continuation. That layout is not something I would choose by hand, but matching the tool exactly is the point. Otherwise the next formatting run rewrites these lines again.

No values, dates or expected results change. Each test keeps the same arguments and asserts the same results. The other test files get the same kind of treatment. Adjacent string literals are split across lines, trailing comments are realigned, continuation lines are reindented and braced lists are rewrapped. There is no new test to write, since behaviour is unchanged. What needs pinning down is that the existing suites still build and pass and that running the formatter over these files leaves them untouched.